Three things are wrong in the chart command today. Handing `--input` a device, a folder or a named pipe that nothing writes to can leave the program stuck or failing in a confusing way; it should refuse these, or give up on the pipe after a while, with a clear reason. Chart files are read and checked by separate copies of the same logic, so errors and exit statuses can drift apart between commands. JSON output under the classic ephemeris says nothing when a chart's year may lie outside the range that ephemeris covers well.

Today `FileJob` reads a chart with `ReadChartImage`. When that fails it calls `IsMissing` to choose between "not found" with status 1 and "orvane-cli:" plus the read error with status 2. On success it runs `ValidateChartImage` and then `ReadChartLabels`. The transit command's `LoadChart` does much the same thing its own way: it probes with `fopen` instead of `stat`, and prints differently. Two copies of this logic will drift. The project now has one reader, `ReadChartInput` in `cli/chart_read.h`, which returns a status, a message, a short reason, the birth and the labels. Both callers can pass its result through without further logic. With that in place, `kExitNotFound` and `IsMissing` have no users in this file and can go. The JSON error object now carries the reader's `reason` in place of the fixed "cannot be read" or the validation text. I still need to check that the reader keeps the "File '…' not found." wording and status 1 for a missing file.

The `--input` path is the bigger problem. A plain `fopen` on a FIFO blocks until some program opens it for writing, possibly forever. On a character device it can read endlessly, and a folder fails late or with a vague message. I will open the file with `O_NONBLOCK`, `fstat` the descriptor rather than the name, and accept only regular files and FIFOs. Anything else gets a message that says whether it is a device, a folder, or neither a regular file nor a pipe. If `fstat` itself fails, the zeroed mode lands in that last wording, which is acceptable.

For a FIFO opened without blocking, `read` returns 0 while no writer holds the other end and `EAGAIN` once a writer exists but has not sent anything yet. So I poll one byte every 20 ms. `EAGAIN` means a writer is present. A byte read means data is already flowing, and I keep that byte and push it back with `ungetc` after `fdopen`, so the first row stays intact. `EINTR` retries, and any other error is reported. After `kPipeWriterWaitMs` (10000 ms) with only end-of-file, I give up and say no program wrote into the pipe within that many seconds. Once it succeeds, I clear `O_NONBLOCK` so that `BirthRowReader` reads in blocking mode as before. A simpler `stat` on the name followed by `fopen` would still block in the FIFO open and would leave a window between the check and the open, which is why the check runs on the open descriptor.

Separately, the pool now survives a failed thread creation and runs with however many threads it managed to start. This file should report when that happens, so after building each pool I compare `pool.Workers()` with the count asked for. I print a note to stderr only when more than one worker was wanted and fewer are running. This goes in both the `--input` branch and the file-list branch, and for the file list I keep the capped count in a variable so the comparison uses the real request.

In `WriteChartJson`, the classic engine currently writes nothing about its source. I add a `classic_range_note` key whenever `ClassicRangeNote(ChartYear(state))` is non-empty, which is mainly for years outside the range that engine handles well. That needs `engine/classic_engine.h`.

Tests should check that a folder or a device given to `--input` exits with status 2 and the matching message. A FIFO with no writer should give up after about ten seconds. A FIFO fed by a writer, whether it writes at once or after a delay, should yield every row, including the first byte. A missing chart file and a corrupt one should give the same messages and statuses from both commands. A classic-engine chart in an out-of-range year should carry the note in JSON, and an in-range chart should not.